The same retry-on-interrupt write loop is copied into several places that save files: safe saving in DataFile, creating a new file, and replacing a file. Each copy reports failure a little differently. These places should share one way of fully writing a buffer, so they agree on how a short or interrupted write is handled and reported.

Today writeFileSafely keeps writing the temp file until all of `bytes` is written or an error comes up. It retries on EINTR. A zero-byte write becomes ENOSPC, and any other failure takes errno. When the WriteTemp step is refused, it sets ENOSPC up front so the loop never runs. WriteNewFile and replaceFile each have their own copy of this loop. replaceFile only keeps a bool, so near-identical logic lives in three places. I want one helper, WriteAll(fd, bytes), placed next to the other file utilities. It takes a QByteArrayView, returns 0 on success, and otherwise returns the errno value, with ENOSPC when a write returns zero.

In writeFileSafely the refused check stays in front. A refused WriteTemp still yields ENOSPC without writing anything. Otherwise the result of WriteAll becomes `error`. The fsync, close and cleanup paths that follow are unchanged. The other callers adopt the helper too. replaceFile compares the result to 0. Tests should cover a full write, a refused WriteTemp giving ENOSPC, and, if it can be simulated, a write that returns zero being reported as ENOSPC.